The set of review pictures misses two views we need to judge recent work on characters and vehicles. There is no close side-on picture of people holding a rifle, a pistol and a knife mid-slash, or crouching. There is also no picture of the motorbike leaning into a turn with the rider's hands on the bars. Two existing pictures are framed badly. In the poses picture the dead player falls away from the camera and the row sits awkwardly in frame. The plane picture is shot from an unhelpful angle. Add the two views, named "side" and "moto-turn", and reframe the other two.

Review shots are listed in the SceneReviewId enum. SceneShotName maps them to names through a table sized kShotReviewCount, and BuildSceneShot builds each scene in a switch. A new shot therefore means an enum entry, a name in the matching position and a case. I'm putting the side view after kShotTints so the character pictures stay together, and the turning bike after kShotMoto. The name table has to gain "side" and "moto-turn" at exactly those positions, or every later name shifts onto the wrong picture. Since the table is sized by the count, a missing name would silently read as a null pointer. A test should check that every id below the count has a non-empty, distinct name.

For the side view I reuse the poses setup: map 0, team deathmatch, and four players in a row near z -40. Each faces -x (yaw 1.5708) so the camera at z -44.2 sees them side-on. Player 1 holds slot 1 with loadout[1] set to 6, which should be the pistol. Player 2 holds slot 0, the rifle, and player 4 holds slot 2 while crouched with some pitch. Player 3 holds the knife, slot 3. To catch it mid-slash I don't poke animation state by hand. I feed a shot event with kind 1, a = 3 and b = kKnife through fx.AddShot, then advance fx by 0.14 s, so the picture goes through the same path the game uses. I'm assuming players are indexed by id here, since ShotAddPlayer takes ids 1..4; that is worth a glance before trusting the picture.

The turning bike sets steer to 0.7 and speed to 16 on vehicle 0 and seats player 1 as driver. It uses a third-person camera from ahead of and to one side of the vehicle's position, so the lean, the handlebar and the hands all show. This picture is only worth having together with the renderer work next to it. The front hub position now depends on steering and has to stay level with the rear hub. A unit test sweeping steer from -1 to 1 pins that: the hub's height should match the rear hub's and it should stay well ahead under the fork. The picture is a visual check; the test is what holds the geometry.

In the poses shot, the dead player (players[8]) gets the default facing, so it falls away from the camera and mostly hides. Setting its yaw to about pi makes it fall backwards toward the viewer. I'm also moving the row from x -7 and z -40 to x -8 and z -42. The camera goes up to 2.2 m and back to z -51.5, aimed at 0.7 m, so the row and the body on the ground both fit at 50 degrees. The walking player and the others keep their roles.

In the plane shot, the camera sits far off to one side and behind, at -35, 8, 18 from the plane. I'm moving it to 10, 6, 30, aimed at the plane's centre, and widening the field of view to 55 so the plane and the jumper below it both stay in frame.

Rendering code beyond the shots probably needs no change for these pictures. Anything that walks shots by index, such as the picture tests or the viewer tool, should pick up the new entries through kShotReviewCount, but I'll check that nothing hard-codes shot numbers.